The picture header's description of the record and the exports is out of date. The record's fields follow the 32-bit 1,084-byte layout. A 64-bit build widens the pointers and handles, but nothing states the resulting sizes and offsets, and nothing stops the layout from drifting, even though the library now keeps its own data in the first private bytes. The export comments also lag the behaviour. Opening now refuses a FIFO or device without waiting. Saving replaces the file as a whole and keeps its attributes. File names under the UTF-8 code page pass through unchanged. The header should state all of this and check the layout at build time.

Today the header declares TDib with Info first, then 8 private bytes, Bits, LineBytes, HasPalette, the 1,028-byte palette block, PalHandle and 28 more private bytes. Only the palette block's size is checked. The export comments still say that file names are simply in the 8-bit code page, that OpenDib opens "a picture file", and that SaveDib writes "through a temporary file". The code behind these comments has moved on. Names now go through platform::ansiToFileName. Reading goes through platform::openRegularFile, and a failure with EINVAL or EISDIR is reported as "The file is not a regular file". Saving goes through the atomic-file helpers.

The layout matters more than before. deldib now tells a stale copy from a live picture by an 8-byte generation that allocDib writes into LibPrivate1 with memcpy. So the first private area has to stay exactly 8 bytes, directly after the info pointer. Otherwise that memcpy overruns into Bits. Because that dependency lives in another file, a compile-time check next to the struct is the most direct guard.

I could pack the struct so that 64-bit builds also come out at 1,084 bytes, but that would misalign Bits and PalHandle for no gain. Nothing outside the process stores the record, so only the field order has to be kept. I will say so in a comment above the struct and give the 64-bit numbers: record 1,104, Bits 16, LineBytes 24, Palette 30, PalHandle 1064. The asserts are written in terms of sizeof(void*), so one set holds for both widths. Info is at 0 and LibPrivate1 at the pointer size. Bits comes 8 bytes later and LineBytes one pointer after that. HasPalette follows LineBytes by 4, and Palette follows HasPalette by 2. PalHandle sits at the end of the palette block plus 2, rounded up to the pointer size. On 32 bits that gives 22 + 1028 + 2 = 1052 for the handle, and with 28 private bytes a total of 1,084. On 64 bits it gives 30 + 1028 + 2 = 1060, rounded to 1064, and 1,104 with tail padding. Width-specific asserts then pin the total and the key offsets. They are guarded by sizeof(void*) so that each build checks only its own case.

For the exports, the comments must match the new behaviour. Under the UTF-8 code page a name's bytes go to the file system as they are, whether or not they are valid UTF-8. OpenDib accepts only a regular file and refuses anything else before blocking. SaveDib keeps the old file on failure, keeps its mode, owner and links, and refuses a read-only file. I will describe SaveDib by what a caller can rely on and point to the atomic-file header for the details.

Most of the testing happens at compile time: the asserts have to pass on both a 32-bit and a 64-bit build. On the runtime side, a test should check that freeing a stale copy leaves alone a new picture that has reused its address. That exercises the generation stored in the first private bytes.